Several things look wrong to users today. When an imported sheet has its system, network and place filled in from the cave name, the deformation warning and other address displays repeat that name over and over. If a massif has galleries but no reference point, "Calculer" and a phone-survey import never say that no sheet was reached, and the plan stays blank with no explanation. The stop window can open partly off a laptop screen. And after ticking "3D" on the tools palette and going back through the main menu, the perspective should remain the active view. Each of these needs to be fixed and covered by a test.

Today the address of a sheet is built by joining Systeme, Cavite, Reseau and Lieu with slashes, and that join is copied into several places: the explorer's trash list, the designation text of a gallery, the list of unconnected galleries in the calculator, and the summary helper. The deformation warning uses its own loop instead, which drops the empty parts. Imports fill a sheet's blank parts by copying the cave into them, so a sheet called "Aven" comes out as "Aven/Aven/Aven/Aven", and the warning prints the name four times. I want one place that works out an address. A new TFiche::PartiesAdresse keeps a part if it is the first one, if it is empty, or if it differs from the part just before it. TFiche::Adresse joins those parts with slashes, and every place that joined the fields by hand will call it instead. Empty parts stay in the list so that a partly blank address still shows its slashes. The warning goes on skipping empty parts, so that case reads as it does now.

The test extends AvertissementDeDeformation. It sets the threshold, copies Cavite into Systeme, Reseau and Lieu, calls AvertitDeformation(false), and expects a single new message naming "Aven" once at 12%. That check pins down the collapse of repeated neighbours without touching the earlier messages.

The second problem is in TCalculateur::Connecte. When References is empty it can only tell a verbose caller that there is no reference point, and it returns before AucuneAtteinte is ever set. So the quick computation stays silent, even though it does report "Aucune fiche atteinte" when the references name no station. Setting AucuneAtteinte to whether Concentres is non-empty gives both cases the same message, and an empty massif still says nothing. On the view side, the plan of such a massif is just empty. In Redessine, when no rotation text is shown and the view is not genre 3 (probably the perspective), I show a reason whenever the massif has galleries but none is placed: no reference point at all; or a reference that matches a gallery end, meaning the computation has not run yet; or otherwise, no sheet reached.

For the test, CalculDetailleEtLacunes clears the references and clicks Calculer, and expects the "aucune fiche atteinte" message. It then writes a small .tro file with a header and two shots but no coordinates, opens an empty massif, and imports it through VisualTopo1. That should add a second identical message. It then opens the plan and checks the panel text about the missing reference point. Enregistre is set at the end so that closing does not prompt.

The stop window can land off screen because, right after it is shown, the window manager has not framed it yet. So frameGeometry leaves out the title bar, and GardeDansEcran and CentreDansEcran place it too low. In the modal helpers I will borrow the frame margins of the parent's window, or of another visible framed window, for any decorated window that has no frame yet. Popups, tooltips and frameless windows are left alone. LesVuesTiennentDansUnEcranDePortable then also pushes Arreter_X and Arreter_Y to 5000, shows Arret, and checks that it fits in the available geometry.

Last, LaTroisDSuitChaqueChangement should start from a harder state. The plan and relief views are open, the relief view's image is clicked to give it the keyboard, and the palette is activated before "3D" is ticked. After the model is built, the test goes back to the main window, opens Format1 from the menu bar, closes it with Escape, and expects AfficheurActif() to still be that view. Where the active view gets lost on that round trip still needs a look; it is probably in how activation returning from the popup picks a view.